There is no way for a test to stop a run just as it is about to keep a set's older target file aside. Without that, nobody can check that an older file replaced by another program at that moment is still cleaned up and leaves no hidden files beside the outputs.

HoldAt reads GPR_OUTPUT_HOLD and stops a run at a named step so a test can act in between. Today the steps are "waiting", "locked" and "renamed". KeepAside, which moves a target's older file to a hidden "old" side name before the set is put in place, has no hold point. So the window between deciding to keep the older file aside and actually renaming it cannot be reached on purpose. The comment above KeepAside says the kept file is removed at the end even when the target changed meanwhile, but no test pins that down.

I'll add a "keeping" step. It goes at the top of KeepAside, after the name limit is computed and before the candidate loop, so the test acts before any side name is chosen. I'll name it in HoldAt's comment and in the test helper's list of steps. The test writes the old OUT.DAT, holds at "keeping", and renames another program's file over OUT.DAT. After release it expects "committed", the new content, no hidden files, and exactly two files.